Opening a very large file in the editor under tight memory can run the program out of memory partway through loading, after the editor's text has already been replaced. Such a failure cannot be recovered from. Opening the file in the browser view already reports "Nicht genügend Arbeitsspeicher" and leaves the previous document alone. The editor should behave the same way: refuse the file with that message, keeping the document that was open.

In `Dokument::imEditorOeffnen` the file is read and checked whole before the editor's text is touched. That catches unopenable files and lines that are too long, but nothing asks whether the editor can hold the text. The editor keeps the text, a style byte per byte, and its lines, so a big file can exhaust memory once the document is already half replaced. The browser-view path already has a probe for this case, `platzPruefen` in the other source file: it mallocs the estimated amount and frees it at once. That probe is private to that file, so I am moving it into `MemoryHints` as `ensureAvailable` and calling it from both places instead of copying it.

The estimate is twice the byte count, for text plus styles. For UTF-16 input I first scale the count by 3/2, because UTF-8 can be up to half as long again. I add eight bytes per line end, counting `crLf + lf + cr` from the scan, plus a 32 MB reserve for the windows and messages that follow, the same as the view's reserve. The byte count comes from `ganz->bytes` when the whole file was read, and otherwise from `info.size()`. A `bad_alloc` becomes an `EFOpenError` carrying the usual message, thrown before the editor's text changes.

The existing child-process test runs under RLIMIT_AS. I want it to also load a file of about 64 MB with 16 million short lines into the editor. It should check that the message appears, that the editor's line count does not change, and that the file name stays that of the previous file.